The shared helpers for the directory tests live in a namespace called `testing` inside `Varnel::Ldap`. Inside our own namespace that name hides GoogleTest's `::testing`, so test files are confusing to read and cannot easily use gtest matchers. The helper header is also named after entry searching, although batch, LDIF, range-for and schema tests all include it. In addition, a result's typed code and matched DN are read as `code()` and `matchedDN`, unlike the `get_…` accessors used across the rest of the API. The tests should use clear helper names and the public accessors `get_Code()` and `get_MatchedDN()`.

Today the LDIF tests, like the batch, range-for and schema tests, include "entry_search_support.hpp". They derive their fixture from `testing::DirectoryTest` and call `testing::runChecked`, `testing::parseLdif`, `testing::triplesOf`, `testing::bytesOf`, `testing::dnSet` and the `testing::Triples` alias. Because all of this sits inside `namespace Varnel::Ldap`, the unqualified `testing` means our helper namespace, not GoogleTest's. That works until someone wants a gtest matcher or `testing::Test` in the same file. Then the name silently resolves to the wrong place, and the error messages point nowhere useful.

I'll rename the helper namespace to `TestSupport`, a name nothing else claims, and move the header to "directory_test.hpp". The header's main export is the `DirectoryTest` fixture every one of these suites derives from, so naming the file after it fits better than naming it after entry searching. I could instead qualify every gtest use as `::testing`. That leaves the trap in place for the next person, and it does nothing about the misleading header name. So I'll rename both.

The other part concerns the result type. The LDIF report test reads `result.code()` for the typed `ResultCode` and the data member `result.matchedDN` for the matched DN. The library otherwise exposes accessors such as `get_DN()`, `get_Count()` and `get_PrimaryName()`. So I'll switch these call sites to `get_Code()` and `get_MatchedDN()`, and the batch test's `r.code()` and `r.matchedDN` the same way. The raw `resultCode` and `message` fields are still read directly in the per-record loop. I'll leave them as they are and only touch what the typed accessors replace. I still need to check the result type's declaration and any other callers of `code()` or `matchedDN` across the project, including the documentation or examples.

The rename has to land everywhere at once. Every test source that includes the old header, declares `using testing::…`, or derives from `testing::DirectoryTest` must move. So must the helper sources themselves and the build file that lists the header. Files that also use `frozen_server.hpp` or `process.hpp` probably reference the helpers through those as well, so they need a look. Where a longer qualified name pushes a line past the formatter's width, as with the `triplesOf(parseLdif(...))` expression in the report test, I'll let it wrap rather than hand-align it.

No behaviour should change, so the tests themselves are the check. The report test must still see `NoSuchObject` with the unit as matched DN on the second record. It must still see four or two server changes depending on `continueOnError`. The held triples must still match the expected person entries. The unknown-outcome test must still find exactly cn=One and cn=Two under the unit. If everything compiles and these pass unchanged, the rename is complete.